The Windows port needs named kernel objects (mutexes, file mappings) to work, but this platform source only knows the Linux model: instance directories, registry folders, `stat` and `mkdir`. It includes POSIX headers, so it cannot even build on Windows. Tests also need a way to keep their named objects apart from each other's and from a real service's, since Windows object names such as "Global\…" are shared across the whole session or machine. Production processes must see names unchanged, and the "Global\" or "Local\" namespace of a name must be kept.

Right now this file holds `InstanceDir`, `RegistryRoot`, `ObjectPath` and `CreateInstanceFolder`. All of them depend on POSIX: `geteuid`/`getuid`, environment variables such as `KESTRUM_RUNDIR` and `XDG_RUNTIME_DIR`, and `stat`/`mkdir`/`chmod` with `kInstanceGroupFolderMode`. `ObjectPath` turns a Windows name into a file path by swapping backslashes for slashes under the instance directory. That is correct for Linux, where a named mutex or mapping is a file. On Windows the headers now say `path` is the object name itself, so this mapping has no meaning there.

My plan is to keep this source portable. The Linux path and folder logic probably belongs in a Linux-only source, and I still need to check that the build picks that source up on Linux only. What stays here is the part both platforms share: a process-wide name prefix for tests. It defaults to empty, and it is applied when a Windows object name is built. I keep it in a heap object that is never freed, guarded by a `std::mutex`. The object is never freed because names can still be built while static destructors run. The lock is there because a test may set the prefix while other threads are making names.

Putting the prefix in front of the whole name would break "Global\" and "Local\" names. So I insert it after the last backslash. When a name has no backslash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name gets the prefix. A name like "Global\a\b" gets the prefix before "b", so everything up to the last backslash stays intact. If the prefix is empty, the name comes back unchanged. I also considered an environment variable, in the style of `KESTRUM_RUNDIR`. I rejected it because it would reach production processes and could not be set per test from within one program.

Several other places need to follow. The Windows `ObjectPath` should probably pass every name through the prefixing step, so mutexes and mappings both get it. The header has to declare the two new entry points. The Linux includes for error numbers (`FailWith`, `FailFromErrno`) move out of this file along with the code that used them. Any Linux-only callers of `CreateInstanceFolder` still need a look. The shared-file tests already build per-case names under "Global\parvex_test_", and they would gain isolation through the prefix.

A unit test should check four cases:
- With an empty prefix, names come back unchanged.
- With a prefix set, "Global\name" becomes "Global\" plus the prefix plus "name".
- A name with no backslash gets the prefix at the front.
- With several backslashes, only the last component is prefixed.

The test should also reset the prefix to empty and check that names are unchanged again, so the setting does not leak into other cases.